The profile migration tool lets the user start a copy that can damage data or strand the mail client. It accepts a new directory that already contains the old profile, and it compares paths only as typed, so another spelling of the same place gets past the checks. It starts copying when the configured profile path is missing or is a file, and it copies into a folder that already holds unrelated data. The "..." button can also change the new-directory field during or after a copy. A run should refuse all of these with a clear message, and it should still be able to resume its own interrupted copy.

Today `OnStartClicked` makes one containment test, `IsSameOrInside(destination, profileDirectory_)`, on the raw strings, and then checks `FitsPathBuffers`. It does not test the other direction. Picking the folder above `Profiles` gives a destination that contains the source tree, so the profile's files would land loose beside the profile folders and "the old data" would then sit inside the new data. The test also sees only the spelling the user typed. A short `APPDAT~1` component or a `x\..` segment, and probably differences in case, slash direction or a trailing separator, can carry a real overlap past it. In the same way, nothing confirms that the profile directory exists as a folder, or that the destination is empty. `OnSelectDirectory` also has no phase guard, which is why the existing copy test says a folder chosen mid-copy "changes only the field".

I want all the refusals in one place, a private `CheckDestination` that returns the refusal text or null. I am not stacking more early returns into `OnStartClicked`. It first checks `IsExistingFolder` on the profile (`kProfileMissing`). It then resolves both sides through a new `FullPath` on the system interface and tests containment in both directions (`kInsideOldDirectory`, `kContainsOldDirectory`). After that it checks the path length, and last it calls `InspectDestination`. Putting the resolution behind `IMigrationSystem` keeps the controller testable. In the fake, a spellings map stands in for the file system.

The contents check needs care. The easy rule, that the destination must be empty, would block a retry of a copy that was interrupted. So a run writes a mark before copying, and that mark records the full source path. A destination of kind `LeftByEarlierRun` is accepted only when its `markedSource` is this profile. `Occupied`, or another profile's mark, gets `kDestinationOccupied`, and `NotAFolder` gets `kCreateFailed`. None of these refusals may stop the client. The profile check also has to run again after `EnsureClientStopped`, because the client may have been changing that folder. `OnWindowReady` reports a missing folder early but leaves any earlier log text alone when the folder is there. It still shows the path in the old-directory field.

The mark's lifecycle is the subtle part. It is written after the directory is created and before `StartCopy`. If `MarkUnfinishedCopy` fails, we show `kCreateFailed` and copy nothing. An incomplete run leaves the mark for the retry. A complete run clears the mark before it rewrites the profile path, so a crash between the two never leaves a finished copy that looks unfinished while the client is pointed at it. If the redirect fails, the copy is marked again, so that the next attempt is allowed over it.

Several other pieces change with this. `OnSelectDirectory` returns unless the phase is Idle. The window disables `selectDir_` in `ShowCopyingButtons` and enables it again in `ShowIdleButtons`. `CMainFrameWnd` forwards the five new system calls, and the three message strings are added. The real implementations of `FullPath`, `InspectDestination` and the mark functions still need a look for how they handle links and unreadable folders.

In the tests, the fake view counts how many times the chooser opens. The existing copy test changes to expect no chooser while copying and an unchanged field after the run finishes. The fake system gets an event log of mark, copy, clear and rewrite so the order can be pinned. New tests should cover the following. The first is refusing a destination that contains the profile in three spellings, while an unrelated `C:` root still reaches the occupied check. The second is the missing-profile case at ready and at start. The third is that the occupied, foreign-mark and not-a-folder destinations are refused, while the destination is accepted when the mark is this profile's. The last two are the mark-then-copy and clear-then-rewrite ordering, and re-marking after a failed redirect alongside the no-copy result of a failed mark.